The preview that the window runs beside the game is slow. Today it is kept to a single thread of its own, while the game's threads sit idle whenever the game is paused. The preview should run on threads of its own, as many as the game has, so it finishes faster without taking the game's threads. The benchmark should measure and label that mode accordingly.

Today `runAhead` takes an `alone` flag. When it is set, it holds a `sim::LanePool::Alone` for the whole run, which keeps the simulation to the calling thread. The window uses that mode so the preview never competes with the game's lanes. The cost is that a long preview of `kDefaultPreviewTicks` runs serially. The better plan is for `runAhead` to build its own `sim::LanePool`, sized to `LanePool::shared().threads()`, and route work to it through a scoped `Using` guard. Sharing the game's pool would mean contending with live ticks, so separate lanes keep the two apart. Both optionals have to be declared in the right order so the guard is released before the pool it points at. Whether the pool and `Using` behave as I expect still needs a check in the lane pool code.

The flag is renamed to `ownLanes` in the header and its doc comment. In this benchmark, the loop variable and the printed suffix change to ", on threads of its own". The check that `PlanetCount` is preserved stays as it is. Each benchmark round with `ownLanes` set now also pays for creating the pool, which the best-of-5 timing includes. A test should pin down that both modes produce the same resulting world.